The grow program can write the mesh, the summary and the scene, but it cannot export the grown Purkinje tree's centrelines for viewing in VTK-based tools. Users want a `--centrelines <path>` option that writes them. If that path cannot be written, for example because the folder is missing, the program should refuse with exit status 1 and a line naming the file, like the other outputs do.

The refusal table in `RefusalsExitWithTheirStatusAndALineNamingTheCause` already checks that an unwritable `--out` or `--save-scene` path gives status 1 and an error naming the file. The new centrelines output should behave the same way. I'll add a row that points `--centrelines` at a file in a folder that does not exist and expects status 1 and "f.vtk" in the message. I'm writing the file at the end, after growth, so an early failure doesn't apply; what has to be pinned down is that a failed open is reported, not ignored.

While I'm in this file, the STL-twin test only checks that segmented vertices equal heart vertices when no extra flags are passed. When the caps are closed, it checks nothing, only a comment saying the cap centres stay unsegmented. That leaves the count unchecked. I'll turn it into an exact check: with the extra flags the count should be heart vertices minus two, one centre for each of the two caps. I'll compare them as ints and tag the failure message. If the cap-closing code ever adds a different number of centre vertices, this assertion should fail rather than pass silently.